The section drawing's fallback message, shown when the bars do not fit at minimum spacing, is a hard-coded Arabic string. The program is gaining a switchable interface language, so this message should follow the chosen language like the rest of the sheet and the windows.

Today DrawSection calls LayOutSection. When that returns nothing, it writes a fixed Arabic literal into the box with SheetFont(10), centred, and returns an empty SectionDrawing. Nearby sheet code, the message boxes and the input hints are being moved onto Texts::tr with a keyed source string. This literal would then be the one line on a translated sheet that is still in Arabic. I'll include "translations/texts.h" and pass the same Arabic text with a key such as "sheet.bars-do-not-fit". The Arabic stays the source wording, and the key lets the catalogue look it up.

The message has no figures, so it needs no %1 placeholders or Ltr wrapping. The font, the alignment and the empty return stay as they are. The catalogue entry for the new key still needs checking. A test should draw a section whose bars cannot fit and confirm that the text comes out in the selected language, and that Arabic still shows the current wording.